A garbled sensor reading or a replayed trace with a huge field value makes the detector narrow a double that is far outside single-precision range into a float. That conversion is undefined, so the needle, the stored normal value and the baseline can end up with arbitrary contents, and the replay JSON may stop being parseable. Out-of-range readings should instead behave predictably. The stored values should become infinite with the right sign, the needle should pin at its maximum, the alarm should still fire, and every JSON line should stay valid, with such a magnitude printed as null.

In `locationManagerDidUpdateHeading` the magnitude is scaled from microtesla to milligauss and then by `SensitivityValue_`. The result, `m`, is a double. It is stored in `NormalValue_`, and outside baseline mode also in `BaseLineValue_`, through plain `static_cast<float>`. `updateNeedle` does the same four times: the absolute `magnitude_`, the `from` and `to` angles, and the new `lastdiffmeasure_`. A double above the float maximum is perfectly finite, say 1e40 mG. Casting it to float is undefined behaviour, and that is the whole bug. NaN and finite in-range values are not what this is about.

I'll add one small helper in the anonymous namespace, `ToFloat`. It returns positive infinity when the value is above `std::numeric_limits<float>::max()`, negative infinity when it is below the negated maximum, and otherwise does the ordinary cast. Every narrowing in this file goes through it. Clamping to the float maximum would also avoid the undefined cast, but infinity is the honest answer for "beyond range". It also keeps the sign, and the existing comparisons already handle it. In `updateNeedle`, an infinite `from` or `to` is greater than `kPi` and gets pinned to `kPiFloat`, so the rotation ends at the dial's maximum instead of some garbage angle. An infinite `u` or `d` also just makes `lastdiffmeasure_` infinite through the helper. That is consistent, and the next reading's `(u + d)` stays infinite rather than undefined.

The magnitude also reaches the command-line JSON output. Infinity is not valid JSON, so the code that prints `magnitude` needs a look. It must write null for a non-finite value instead of `inf`, or the output breaks. I also need to check what a later finite reading prints after an infinite one.

For tests, the detector loop should push a heading that is finite as a double but not as a float. It should then check that `alarmDecision()` holds, that `NormalValue()`, `BaseLineValue()` and `lastdiffmeasure()` are infinite, and that the compass rotation equals `3.1415927f` exactly. The command-line test should replay a trace containing a 1e200 field with `--json`. It should parse every line with rapidjson and assert that magnitude is null.